The read-out that appears when hovering over a chart point now belongs inside the chart, next to the point, not in a floating tooltip. The screenshot tool still pastes tooltip windows onto the main window's picture by hand, and that step no longer has any purpose. The read-out shot should be an ordinary window grab, taken like every other shot. Two new game shots are also wanted: one with a twelve-digit debt, to check its sign stays visible, and one of "How to" opened after a run, to check it appears above the picture.

Today hoverShot clicks MSChart1 to get the dN(t) chart. It maps point 20 of the second series to the screen and moves the mouse there. Then it calls settle(), grabs the form, and walks QApplication::topLevelWidgets() looking for a visible QTipLabel. Each one it finds is painted onto the pixmap at its global position minus the form's origin. The result is saved as form1-readout.png and the path is printed. All of that existed only because a QToolTip lives in its own top-level window, which form.grab() cannot see.

The chart control now draws its read-out as an item in the chart's scene, beside the point, so form.grab() captures it directly. The tooltip loop would find nothing. I replace the whole tail with the shared save(&form, "form1-readout"), so this shot goes through the same path and naming as the others. I still need to check that save() settles the event queue before grabbing, since the explicit settle() goes away. The mouse move is delivered through the chart's event filter, which calls hover(). The read-out hides on resize, refresh, leave and aboutToPrint, but an ordinary grab triggers none of those, so it should stay visible.

In the game sequence, after the named cases, I enter 10000000 in the CostPerInd box, run Command1_Click, and save game-debt. That shot is to see whether a twelve-digit negative total keeps its sign in view. Then Command3_Click opens "How to" and I save game-howto-after-run, to see whether it sits above the picture. Both come before Option2 and random data. Those later shots start from this state, so they need a look afterwards. The exact behaviour of the chart read-out is pinned by the chart export test, not by these pictures.